The `provixa bus` refusals should say more. A failed login prints only the error key and the message, without the HRESULT behind it. When no password is given at all, the command exits 2, as for a usage error, even though the command line was correct. Scripts need the hresult on every error reply, and exit 2 should be kept for real usage mistakes.

Today the bus login refusal writes a JSON line with "error" and "message" only, so a caller cannot tell which underlying failure produced it. I want every error reply to carry an "hresult" field between the key and the message. For the failed authentication that is 0x80040525. The same shape should hold for the instance commands' refusals, such as invalidrequestitem, executemethod.error and invalidtypename, so the error-reply writer is probably shared and should gain the field in one place. Whether every key already has a known code still needs a look.

A missing password currently exits with status 2 and only mentions PROVIXA_PASSWORD. But the arguments were valid; only the input was absent. So it should exit 1 and say "provixa: no password given: set PROVIXA_PASSWORD", in the usual provixa: prefix style. An unknown command such as frobnicate must still exit 2. The test pins the exact JSON text for the wrong password, the new status and message for an empty password, and that usage errors keep status 2.